Two jig tests that check how a run ends when it gets SIGTERM each build the same long inline shell pipeline. That pipeline starts the bundle, waits for a marker line in its output, pauses, sends SIGTERM, and adds a kill fallback. The two copies differ only in the marker, the pause and the poll count. I want this "run, then interrupt after a given log line" behaviour written once on the test bench, so the two tests cannot drift apart and new signal tests are easy to write.

Today the self-update test runs the bundle with "7 FULLAUTO" and sends its output to out.txt in the background. It then greps for 'Restarting' up to 600 times at 0.05 s intervals and sleeps 1 s. Next it sends SIGTERM and starts a watcher that sends SIGKILL 20 s later. It waits for the process, prints the log and exits with the process's status. The entry-failure test repeats all of this with 'Enter service mode', 400 polls and a 0.5 s pause. I'll move the script into JigBench as RunAndStopAfter(seen, pauseSeconds, args = "7 FULLAUTO"), built from Environment(), bundle_ and Path("out.txt"), and each test becomes a single call.

Unlike Run(), it adds no `timeout 300`. The bounded poll plus the SIGKILL fallback already cap the run. The shared poll count becomes 600, so the entry test now waits up to 30 s for its marker instead of 20 s. That only lengthens the worst case. `seen` goes inside single quotes unescaped, so markers must not contain a quote. The existing assertions stay as they are and pin the behaviour: exit code 4 or 3, "Run interrupted by SIGTERM" and "Waiting for end of programming" in the output, and StopDevice() returning 0.